The compiler's types carry prefixed, opaque names that tell a reader nothing. Examples are TQOVAType, TQOVAPascalCompiler, TQOVAPascalCompilerMessage, TZyRVariant, TZyTokenKind, TZyPascalParser and TQOVAProcedure. They make the expression and type-checking code of the body compiler hard to read, and they bury what each thing is. I want these types to have short names that say what they are: a type declaration, the compiler, a compiler message, a token kind. Every file that uses them should agree, and the compiler's behaviour should stay exactly as it is.

The expression half of BodyCompiler looks up type records all the time. ReadExpressionOperand, FoldUnaryConstant and BinaryResultType each resolve a type number through c_.ResolveAlias(c_.UsedTypeAt(...)). They hold the result as a TQOVAType pointer and then read its baseType. ReadExpression compares the current token, held as a TZyTokenKind, against the terminator and against tkExit and tkEOF. The warning path in BinaryResultType keeps the result of c_.ReportWarning in a TQOVAPascalCompilerMessage pointer. None of this logic is wrong. The problem is only that the names are opaque and read like noise next to the clear names of everything around them.

The renaming is happening across the project. The compiler header is becoming Compiler, with CompilerMessage, CompilerError, CompilerWarning, CompilerHint, UseUnitHook and ExternalDeclarationHook. The constant evaluator is moving to ConstValue and Tokenizer. The BodyCompiler header now names ProcDecl and Compiler. Once those declarations change, this file no longer compiles until its own uses follow. So here I replace TQOVAType with TypeDecl, TZyTokenKind with TokenKind, and TQOVAPascalCompilerMessage with CompilerMessage. The IsCompatibleType definition has to match its declaration, including the const_cast calls around ResolveAlias, which now cast to TypeDecl pointers.

I considered keeping the old names as aliases so files could move over one at a time. The whole set is changing together, though, and leftover aliases would keep the old names alive in new code. A clean rename is simpler. I am also not touching the enumerator and constant names such as errTypeMismatch, warnNotNeeded, tkCloseRound or omNot. They are already readable, and renaming them would make the change much wider for no gain.

The edge cases are in keeping behaviour identical. Each replaced type must be the same type under a new name, not a different struct that happens to share fields. The checks that depend on it must stay byte for byte: record->baseType in the unary-minus check, the kNoType guards, and the single-character String-to-Char case in CheckAssignable. The same holds for the folding of a constant NOT or minus in FoldUnaryConstant. I also need to search the rest of the body compiler and the statement code for remaining TQOVA or TZy spellings, since a missed one is a compile error. Comments that name the old classes should be updated too, as the BodyCompiler header comment already is. The MessageToString signature and the GetMessage accessor use CompilerMessage now, so any host or test code that spells the old names needs a look.

What else must change goes beyond these hunks. OperandTypeRecord's return type in the header probably needs to become TypeDecl as well, and so does whatever the parser member's type is declared as. The external-declaration hook typedef now returns ImportedProc, so any hook implementations in the host also need updating.

For testing, this is a pure rename, so the existing compiler tests are the right check, run as they are. The compiled module bytes for a set of scripts should be identical before and after. The message list should be identical too: the same errors at the same positions, and the same "True and" or "and True" warnings from the boolean-constant path. A type-mismatch case for unary minus on a non-numeric operand is worth keeping in the suite. A Char assigned from a one-character literal is another. Both exercise the lines touched here.